Stage 12's per-pixel gradient at an inner level-0 pixel of the smoothed image is documented as giving the same direction and magnitude bytes that stage 7 leaves in layers 272 and 273, and as adding one count to a magnitude histogram. Nothing tests that today. I want tests that pin down the gradient on small hand-made patches: the four axis directions, a flat patch, and a steep diagonal whose magnitude saturates. The tests should also show that it reproduces stage 7's bytes across a realistic print-like image. Without them, the two paths can drift apart silently.

According to its header comment, the gradient helper takes a pointer to one pixel of layer 1 and a row stride. It forms the 3 x 3 Sobel differences: gx is east minus west and gy is south minus north. It writes atan(gx, gy) / 2, in the range 0..179, as the direction, and ReMagnitude(gx² + gy²) as the magnitude, then increments ran at that magnitude. The same comment says stage 12 reads stage 7's layers 272 and 273 instead. So the helper is a statement of equivalence that nothing currently checks. The test file for stages 12 and 13 covers the incoherence, the filtered flow and the curvature, but not this gradient.

I want two kinds of test. The first is a table of 3 x 3 patches where I can work the numbers out by hand. A column of 100s on the east side gives gx = 100·(1+2+1) = 400 and gy = 0. That is direction 0 and, with the magnitude scaled down by four, 100. Rotating the bright side through south, west and north walks the halved angle through 45, 90 and 135. A flat patch gives direction 0 and magnitude 0. The steep diagonal has gx = gy = 765, so it sits at 45 degrees, which halves to 22. Its root is about 1082, and a quarter of that is 270, which has to saturate to 255; that exercises the clamp. I initialise the outputs to 7 so that a helper which fails to write gets caught. I also check that the bin at the expected magnitude receives exactly one count.

The second test gives the real claim. I load a 288 x 288 flow image with one singularity through the stage fixture and run Respon(1), which should take it through stages 2 to 7. Then I walk every inner pixel and compare the helper's bytes against layers 272 and 273 at level 0. I use ASSERT inside the loop, printing the coordinates, so the first mismatch stops the test instead of flooding the output. I build an independent histogram from stage 7's magnitude bytes and compare it bin by bin with the one the helper filled. Both tests together pin down the counting and the per-pixel values.

I compare against the pipeline rather than against a second hand-written Sobel in the test. A reimplementation would only test the helper against my own reading of the comment. The stated contract is agreement with stage 7, and stage 7 is what stage 12 actually consumes. The hand patches still matter because they fix the axis convention and the saturation independently of stage 7. If both the helper and stage 7 got, say, the sign of gy wrong, the pipeline comparison alone would not notice.

The main edge case is the border. The 3 x 3 window reads one pixel on every side, so the loops run from 1 to w − 2 and h − 2. Border pixels are not part of the contract. The test file needs the stage fixture and flow-image support headers for the image loading. Its opening comment should also mention the new gradient coverage.